In `check_console_run`, the switch over console commands carries the whole expectation for command 8 inline, as its own braced block. That one case polls the data size until it is nonzero, reads every word, then builds the "cnt" listing. It is the longest arm and the only one with local state, so the switch is harder to read and to extend. I want command 8's expectation to sit beside the other helpers in the anonymous namespace and appear in the switch as a single line. The bus frames it expects and the text it produces must not change.

Today case 8 declares `count` and a vector of words inside its own scope. It loops while `v.ok` holds and `count` is zero: it expects a frame (true, 6, 0), then reads the next (false, 6, 0) frame masked with 0xFFF as the count. It then expects `count` frames of (false, 7, 0). Finally it appends one "%d/%d cnt : %d\n" line per word to `expected`. Every step stops early once `v` is no longer ok.

I'll move this into a function in the anonymous namespace, next to `as_int` and `format_int`. It takes the `frame_cursor` and the `model_verdict` by reference and returns the listing string, which the case appends to `expected`. Returning a string, rather than passing `expected` in, keeps the helper independent of the caller's accumulator and matches how the other cases append `format_int` results. The verdict and cursor are still shared, so failures and frame order behave exactly as before. The loop conditions, the 0xFFF mask, the frame channels and the format string all stay as they are.

Edge cases must still hold. If the verdict fails during the polling loop, the word and listing loops never run. If it fails partway through reading words, the listing loop stops at the same check, so it never indexes past the words actually read. A test should keep covering a run where the size is polled more than once before a nonzero count. It should also cover one where the bus runs short mid-read, confirming the expected text and the verdict are unchanged.